Every key family today can only be generated whole and in order, one key after the next, and its closed-form count refuses any set past 2^64 keys instead of reporting it. That rules out collision runs over billions of keys split across passes, threads or machines, where each worker must make its own slice without holding or regenerating the rest. Families that allow it should be able to produce their i-th key directly from i, in the same order normal generation uses. Counts should saturate rather than fail, and the size check should still refuse sets too large to count.

Each row of key_families() is a positional aggregate: a name, its parameters, a default count, takes_path, distinct, a note, and three function pointers (count, bytes, generate). generate pushes keys into a key_sink in sequence, so any consumer has to walk from key 0. The structured families compute their counts with choose, checked_sum and checked_product, and these throw bad_input with "too many keys to count" as soon as a value passes 2^64. That makes the count functions useless for describing huge families, which are exactly what a sliced collision run wants to cover.

I will add a description of a family whose keys come from their index: its size, the length of its longest key, and a key function that writes key i into a caller's buffer and returns a view of it. A counter flag marks families whose keys differ only in their leading index bytes, written little-endian, so a tight loop can reuse the rest of its buffer. The family row gets an optional by_index pointer, and index_family resolves a --keys argument to that form. One obvious alternative is to skip ahead inside generate, but that still costs time proportional to the offset. Another is to leave generate alone and write a separate indexer, but the two could drift. So by_index has to produce the same keys in the same order as generate. Where it is convenient, a family can even build its generate from by_index through a small template loop.

For counts, I will replace the throwing helpers with saturating ones, capped_sum and capped_product, which stop at an `uncountable` sentinel of 2^64 − 1. choose saturates in the same way. Since the sentinel must still be refused somewhere, check_fits now rejects it with "too many keys to count" before it allocates anything. The random and uuid byte counts should use capped_product too, and zeroes_bytes should halve before it multiplies so that it does not overflow. Finding the key at a given index in combinatorial families needs binomials larger than 64 bits, so I will use a Pascal table in uint128 capped at 2^127 − 1, where any value below the cap is exact. There are edge cases: a family with 2^64 keys or more reports `uncountable` as its size, and default_count can also be `uncountable`, meaning every key the family has.

The rows are getting long, and adding a field to a positional aggregate is error-prone, so I will give every member a default and switch the table to designated initializers. Each row also gains an example string, a small --keys argument the test can build. indexed_family_usages lists the families that have an index form, for help text.

The test should loop over every row. It checks that the example names its own family, builds it, and confirms the set holds more than one key. Where the row is marked distinct, no key may appear twice. Where count exists, it must match exactly, and bytes must be at least the real total. Where by_index exists, its size must match the built set, and every key i must equal the i-th key that generate produced.